Date arithmetic in the report is spread across several places: row parsing, the clock checks, the set of days and the HTML calendar page. Each keeps its own leap-year, next-day or day-count logic. It should live in one place so these parts cannot disagree.

Today the fields code owns Date, TimeOfDay, leap_year, days_in_month and next_day. The clock check has its own seconds_at_midnight, built on Hinnant's days_from_civil. The per-day code derives day_number from that, and the page keeps a private next_month. DaySet lays out slots as 31 days per month, 12 months per year, so impossible dates get slots and stepping between slots is not plain day counting. I am moving all of this behind one calendar header that fields.h includes. parse_date then validates through is_calendar_date, DaySet counts real days from 0000-01-01, and Moment::seconds uses day_number.

Because fields no longer declares next_day, its test cannot stay in this file. That test covers 2028, 2000 and 2100 around February, 30 April and 31 December. Those cases should move with next_day into the calendar's own tests, probably, so nothing is lost. The rest of this file still tests trailing_row_start and iso_date, which stay in fields. A calendar test should also pin slot and date_in as inverses across leap days and year ends.